The ranking window shows only the local ranking. Players want to see the online score board there as well. It should mark which runs on the board are their own, and let them pick a run from the board to watch as a replay. This would make submitted scores visible and comparable.

DesktopDialogs already exposes AfterRanking as a hook that the desktop main code fills in. That keeps the dialogs class free of preferences, file paths and game control. The ranking window needs two more things from outside: the board's address and the ids of the player's own runs, and a way to start playback once a board run is chosen. I follow the same pattern with two std::function members. OnlineSetup returns an OnlineRankingSetup and is called each time the window opens, so a changed server preference or a newly remembered run is picked up. PlayOnline receives the chosen replay and a caption.

PlayOnline has to run only after exec returns and after AfterRanking has run. That way playback never starts while the modal window is still up. If OnlineSetup is unset, the window gets an empty setup, so the online tab simply has no address. The header now needs memory and the OnlineRanking header. Tests should check that the setup is requested on every open, and that the play hook fires only when a run was chosen.